Exporting segments to a file breaks when the system will not give the program another thread, for example under a tight thread or process limit. The export should never hang, abort or throw in that case. It should finish with the same file contents, using whatever worker threads did start. If no worker starts at all, the export still has to run to completion and keep the progress display moving. Cancelling must keep working. This matters because a failed thread start currently takes down or freezes the whole export rather than just making it slower.

Today `writeSegments` creates each worker with `threads.emplace_back(work)`. If the system refuses a thread, the `std::thread` constructor throws. That exception leaves the function while the workers that did start are still joinable, which probably ends in `std::terminate`. There is a second problem: `running` starts at `workers` and each worker lowers it by one when it ends. If even one worker never started, threaded mode's `while (threaded && running > 0)` loop would never see zero. In direct mode the calling thread is always one of the workers, so only the threaded case can be left with nobody doing the work.

I'll start threads through a helper that reports failure instead of throwing. The same helper is going into the chunk writer, the job start and the block pool's pre-fault helpers, so all of them share one way of handling a refused thread. `running` will begin at 0. I raise it before each start, so a thread that finishes quickly can never drive it below the true count, and I lower it again if the start fails. The decrement moves out of `work` into the thread's own lambda, so the calling thread working inline never touches the count. On the first refusal I stop trying, since more attempts are likely to fail too. I reserve the vector up front so that `push_back` cannot reallocate, and so cannot fail, after a thread is already running.

If threaded mode ends up with no workers, `running` stays 0 and the wait loop does nothing. So `work` takes a `reporter` flag, and the calling thread reports progress itself after each segment with `reportProgress(segsDone, nSegs)`. The cancel check at the top of each segment still applies. A test should force thread refusal, if the helper lets a test do that, and check three cases: no workers, some workers, and all workers. In each case the output should be byte-identical to the normal export, progress should reach `nSegs` when no worker started, nothing should hang, and a cancel should still stop the export.